When an event has properties whose names become the same output file name, such as "x/y", "x?y" and "x_y", the Histogrammer writes them all to one file, and only the last histogram survives. Each property needs its own CSV and PNG. A name that does not collide must keep the file name it has today, so stored runs and merges still find it.

As I read it, the Histogrammer builds each file stem from the prefix plus the property name, replacing characters that are not usable in a file name with an underscore. So "x/y" and "x?y" both become "_x_y", which is also the stem of the real "x_y", and the files overwrite each other with no warning. The simplest fix would be to escape every odd character everywhere. But that would rename files like "_a_b" for "a b", which earlier runs already stored and merges match by stem. So I only spell characters out when two names actually meet. I look at the whole set of stems first. Any name that shares a stem with another and is not already clean gets its odd characters written as an underscore and two hex digits, so "/" becomes "_2F" and "?" becomes "_3F". A clean name like "x_y" keeps its plain stem even when others collided with it. One edge case still needs a look: a spelt-out stem could match a property literally named "x_2Fy", so collisions should be checked again after escaping.

The test puts four int properties in one event, each in its own bin of an 8-bin range from 0 to 8. It then checks that "_x_2Fy", "_x_3Fy", "_x_y" and "_a_b" each exist with 10 count rows and a single entry in the bin for that property's own value. That proves none of them overwrote another, and that "a b" still uses the plain name.